The application's outside pieces (the two back ends' connect functions and the order logger starter) live in one process-wide object. Every test that wants fakes has to overwrite that shared object and remember to reset it before and after, or it leaks into the next test. Each application instance should instead carry its own set of these pieces: the program gets the real ones, and a test gets fakes with no global cleanup. Quitting should also wait for every order logger still writing, including one that a newer connect has already replaced, so no queued order rows are lost.

Right now `start_connection_attempt` hands `app_services().connectors` to the detached connection thread, and `start_order_logger` calls `app_services().start_order_logger()` with no arguments and keeps the returned sender in `app.order_log_tx`. `release_connection` moves that sender out, resets the optional and sends the stop message. The screen-loop fixture calls `reset_app_services()` in both `SetUp` and `TearDown` and writes its fakes into the global. The key tests do the same around a single `App idle`. All of these tests share one object, so the isolation depends on every test resetting it correctly.

That global is the root problem. The services belong to an App, not to the process. I'll give `App` a `services` member whose defaults are unbuilt connectors, the default order-logger starter and the platform credential store. `main` will fill it with `program_services()`, and both `app_services()` and `reset_app_services()` go away. A scoped guard that swaps the global in and out would be the cheaper fix, but it keeps the hidden shared state and still fails if two Apps exist at once. A per-App member removes the whole class of error. The connection thread still receives the connectors by value, now copied from `app.services.connectors`, so a later reassignment in a test cannot race with a running thread.

The second need is the order logger's lifetime. `start_order_logger` replaces the sender only after the new logger runs. After that, the previous logger keeps draining its queue on its own and nothing records that it exists. On quit we can stop the current logger but cannot wait for the replaced one. So the starter will take a reference to a thread count owned by the App (`OrderLoggerThreads`), and `spawn_order_logger` takes it too, so each logger registers itself. I'll group the sender and that count into `app.order_logger`. `release_connection` then calls a single `stop()` instead of doing the move, reset and stop by hand. The quit path can wait on the count rather than only on the latest sender. How exactly the wait is done still needs a careful look in the screen loop's exit code.

There are edge cases. A starter that is empty still leads to an early return. A starter that fails still only writes the debug line and leaves any existing sender in place. A second connect without a disconnect must keep the old logger counted until it finishes, even though its sender is gone from the App. After a lost connection the App must hold no sender, so the assertion moves from `order_log_tx` to `order_logger.tx`.

Everything that touches the old names has to follow. That means this fixture and every `app_services().connectors.*` assignment in it, the key tests (including the three that set `order_log_tx` directly), the order-log tests that call `spawn_order_logger`, and `main`. The fixture's fake starter gains an ignored `const OrderLoggerThreads&` parameter, and both `reset_app_services()` calls simply disappear. Because `app_` is a fresh member of each test, no `TearDown` is needed. The credential store also moves into the per-App services, so the DXtrade connector can read it at each connect. I'll need to check the configuration dialog and the start-up migration for uses of it.

The tests should pin down three things. First, the existing screen-loop tests pass unchanged in behaviour with fakes set only on `app_`. Second, a default App fails to connect with the "not built" config error instead of touching a real back end. Third, quitting waits for a logger replaced by a new connect. The test for that holds the old logger up with another connection's lock until well after the newer one ends, then checks that all its rows are written before the screen loop returns and that no `[orders]` diagnostics appear.